The test fake reader still reads Vocra.tmp from the program folder. The hand-off file now belongs in the runtime folder, so the fake has to read it from there too. Otherwise the speak tests check a stale file, or no file at all.

FakeReader registers a window class under vocra::kReaderWindowName. When it gets kWmReaderSpeak, it opens plat::programFolder() + "/Vocra.tmp" in binary mode, pulls the whole file into a stringstream and keeps the bytes. That is where the writer used to put the hand-off file. The writer side is probably moving to a separate runtime location now, since a runtime_folder header is being introduced. If the fake keeps looking in the program folder, it reads nothing or an old leftover file, and the tests assert against the wrong content. The fix is to include platform/core/runtime_folder.h and build the path from plat::runtimeFolder() with the same file name and the same open mode.

I shouldn't hard-code the location in the test. Using the same helper as the production writer keeps the two sides together if the folder changes again. I still need to check that every writer of Vocra.tmp goes through runtimeFolder(), and that the folder exists under the test device setup. A test should pin down that text spoken by the app arrives byte-for-byte at the fake reader. Ideally it should also check that nothing is read from the program folder.